Converting very large drawings to PDF takes far more peak memory than it should, and the benchmark's peak figure for generated inputs is not a fair measure of the conversion alone. Each compressed content stream is held several times over: the raw stream, a worst-case-sized compressed copy, and then its copy into the file. Large pages should be compressed with much less overhead, and data beyond zlib's 32-bit counters should still compress. The output must stay a valid PDF with correct stream lengths, falling back to uncompressed on failure.

Today `deflate` sizes a buffer with `compressBound`, calls `compress2` at level 1 and shrinks the result. The comment above it still talks about level 6, which no longer matches. `ObjectWriter::stream` keeps that packed string and copies it into `out_`. For a big page that means the content, a bound-sized buffer and the growing file all exist at once. The `uLong` casts are a second problem: where `uLong` is 32-bit, sizes over 4 GiB get truncated.

I'll write a streaming `deflate_append` with `deflateInit` at level 1. It feeds input in slices of at most 1<<30 so `avail_in` never overflows, and it grows the output in steps of at least 64 KiB, or a quarter of the pending input if that is larger. If the result is not `Z_STREAM_END`, it truncates the string back to where it started and returns false, so the caller gets a clean fallback. `deflate` remains as a thin wrapper that returns empty on failure, for other callers. Empty input still goes through a single `Z_FINISH` pass and ends the stream properly.

In `stream`, the `/Length` goes into a field of blanks before the data and is overwritten once the compressed size is known. A PDF reader accepts the leftover spaces as whitespace. On failure `out_` is cut back to the header and the plain path runs. Two other memory changes go with this:
- Drop the parsed `Drawing` before `device.finish()` assembles the file.
- In the benchmark, have the child `execv` a fresh image so its peak memory doesn't include the parent's pages.

Tests should pin down:
- Inflating the output reproduces the input, for empty, small and multi-slice inputs.
- The written `/Length` equals the actual byte count.
- The uncompressed fallback produces a well-formed object.